The headless controls mix two kinds of members under one naming style. Members that mirror the real control API (SetFocus, Value, Caption, CellAlign, AddRow and so on) sit beside test-side helpers that simulate a user or query state: HasFocus, UserClick, CellAlignAt, UserEdit and IsFixedCell. Readers cannot tell which is which. The helpers should use a distinct lower-camel style (hasFocus, userClick, cellAlignAt, userEdit, isFixedCell), while behaviour stays exactly the same.

In this header, Focusable, the headless check box, the command button and the grid declare the user-simulation and query helpers in PascalCase, the same style as the members that stand for the genuine control surface. HeadlessGrid::UserEdit first checks the cell with cellAt, so a cell outside the grid throws. It then returns -1 when IsFixedCell reports the cell lies in the fixed rows or columns, and only after that focuses and moves the current cell. The check box's UserClick focuses, toggles and raises Click, and the button's UserClick focuses and raises Click with its index. None of this is wrong. The only problem is that a test reading `grid.UserEdit(...)` looks like it calls a real grid method.

I'd rather rename than move the helpers into a separate adapter or mark them with comments. A rename costs nothing at runtime and keeps every override in place. The case of the name then says "driver or query, not control API" wherever it is called. SetFocus, Value, Caption and CellAlign keep their names because they are the real surface. The helpers marked override must be renamed in their base interfaces too, probably KVGrid and the focus and click bases. Every implementation must follow, including the Qt controls, or the overrides stop compiling. A window-level IsLoaded likely fits the same pattern and should become isLoaded.

Behaviour must not change. The existing tests should still pass once their call sites use the new names: toggle-then-click order, -1 for a fixed cell, a throw before any state changes for an out-of-range cell, and focus after a click or edit. The compiler will catch any call site or override I miss.